The subtitle API test suite holds a test that draws records loaded from memory on every frame kind. It is misnamed ("BothKinds" while it covers three kinds) and does not fit a suite about argument handling. The suite should stay focused, and this coverage should live with the other memory-record tests.

The suite near the end of this namespace checks API edge cases, such as null arguments being ignored. RecordsFromMemoryDrawOnBothKinds does something else. It records ApiScene into bytes and wraps them in a MemoryRecord. Then it loads a handle for kRgb24, kRgb32 and kYuv against a nonexistent path and attaches the data with D2uDirSetSubtitleData. Finally it checks through SceneJudge that frames 0 and 50 draw and frame 51 gives kNothing. That is a rendering test, and its name is wrong because it loops over three kinds, not two. I am deleting it here rather than renaming it in place, because drawing from memory records probably belongs with the other memory-loading tests.

Before I delete it, I need to confirm that equivalent coverage exists in the other test file, or put it there. That coverage should keep all three frame kinds and the same boundary: the last drawn frame, 50, and the first empty frame, 51. It should also keep the point that the file path does not matter once data is set from memory. Helpers such as ApiScene, MemoryRecord, LoadFor and KindName may now be unused in this file. I still need to check that, so that no unused helper warnings appear.